When I change only the default language and rebuild, the partial build takes about as long as building that language and the root one after the other. The root pages wait for the language's folder to finish before they start. Reused languages also count against how far builds may run ahead of the merge, though they hold nothing. I'd like such a partial build to run the language and the root at the same time. The output, the --changes report and the link checks must stay exactly what a sequential build gives, including when a root page name leads into the language's folder.

In `build_language_units` the root unit comes last, with an empty `folder_code`, and it follows earlier units. When a partial build redoes only the default language, the only two units that run are that language and the root, and they run one after the other. The reason is that the root can write into the language's folder when one of its own page names leads there. `Schedule::ready` adds to this. It refuses any unit at or beyond `merged_ + window_`, counted by index, so reused units use up window slots even though they gathered nothing and wait for nothing.

For the window, I count only units that actually run. I keep a prefix sum, `runs_before_`, with one entry more than there are units, so it can be indexed by `merged_` even after the last merge. `ready` then compares `runs_before_[unit]` against `runs_before_[merged_] + window_`. Reused units stop narrowing the window, and the memory bound still holds, because only running units hold anything.

For the root, I could try to prove up front that no root page leads into the language's folder, but that means knowing page names before the build. Instead I let the two run together and fence the root. `fence_root` applies only when the root itself is to be built and exactly one other unit runs, and that unit's `folder_code` matches the root's language code without regard to case. It then drops the root's `follows` and sets `tally.fence` to that folder. The page-writing side refuses paths under the fence, compared without regard to case because a case-insensitive file system would treat them as one. It notes `fence_met` instead of writing. In that rare case, `merge_built` builds the root again from scratch once the language is done. It keeps the first run's `changes` merged with the second run's, so files that changed during the first run are still reported even though the rerun finds them unchanged. A fence that is never met costs nothing extra. Because `record_output` now returns a result that must be used, I need to check every other caller, and not only the ones in the page-writing code.

The link registry is the other part. A const `absorb` used to copy a unit's targets into the build's registry. Now it only borrows a pointer to them, and merges them only when a pedantic hint needs `nearest`. The borrowed sets must therefore already sit where they will stay. In `merge_unit` I move `unit.links` into `keep` first and then absorb from `keep->links`. For reused units I move the kept unit into `next_kept[i]` before calling `reuse_unit` on it. At the end `kept->units = std::move(next_kept)` moves the vector's buffer, which leaves the elements, and the pointers into them, where they are. I'll note that next to the move, since any later copy or resize there would leave the pointers dangling.

The edge cases: a reused root, or more than one language to run, means no fence. A fence path matches only on the exact folder or a '/' boundary, so a sibling folder that merely starts with the same letters is not caught. A rerun replaces the unit pointer in `units[i]` before the merge, so the reset afterwards still frees it.

Tests should show several things. A partial rebuild of only the default language gives the same output and --changes report as a full build, both when a root page name leads into the language's folder and when none does, and also when the name differs from the folder only in case. Links into a reused language are still found, and pedantic hints still name them. A build with many reused units and few threads finishes without stalling.